The reports benchmark prints wall-clock times for the big league's report package and for each report alone, but those numbers mean little without context. There is no baseline for how fast the machine can write the same files, so a slow disk and slow report code look alike. The benchmark also does not show how many pages a request puts in place or how often it waits for the disk. Repeated runs land in the same folder and overwrite earlier pages. The league race summary, with the pages it links, needs its own figure. The wanted output gives package/floor and summary times against stated goals, with page and sync counts.

Today the benchmark builds a 200-team league with 30 races, then times each report through msOf, which returns elapsed milliseconds and records whether the report wrote. Every report goes into the single output folder, one after another. That gives a number per report, but I can't tell from it whether the package is slow because of our code or because of the disk. Any rerun also finds the previous pages already sitting there, so replacing files may cost something different from creating them.

The writing layer now keeps two counters, reportPagesWritten and savedFileSyncs. The tests check that report pages go into place once each and never wait for the disk, while the checked whole-file save syncs exactly once. The benchmark should print the same two numbers for a real request, so a regression in either one shows up at full scale and not only in a unit test. I'll wrap a request so it gets a new folder, points setReportsDir at it, and takes the counter differences and the thread CPU time around msOf. It also collects the sizes of the files left behind. Since it lists only QDir::Files without hidden entries, a leftover temporary file would not inflate the sizes. The tests already require that none remain.

I want a floor, not a fixed millisecond target, because the right number depends on the machine. That floor writes the same number of files at the same sizes, each with one QFile write of a buffer as large as the biggest file. The package/floor ratio then carries over from one disk to another, and I print it against a goal of at most 3. The league race summary gets an absolute goal of under 1000 ms, since it is the request a user waits on after posting a race. I also print CPU time beside the wall time, because other load on the machine stretches wall time much more than the thread's own processor time, so the CPU figure is the steadier one to compare.

Each round uses its own base folder, round0, round1 and so on, so no round finds another's pages in place. Three rounds with the median are enough to damp one noisy run without making the benchmark long. In --small mode I keep one round, since that mode only proves the benchmark runs. The median takes the middle element after sorting, which works for one or three values. The page, sync and size figures come from the last round, not a median, which is fine because they should not vary between rounds. After the loop I point setReportsDir back at the main output folder so the per-report timings that follow still write where they did before.

There are some edge cases. If a request writes no files, the floor's largest size is zero and the loop does nothing, and the ratio could then divide by a near-zero floor. That would only happen if the package broke, and the page count would show it. A failed floor write goes to stderr rather than aborting. clock_gettime with CLOCK_THREAD_CPUTIME_ID needs ctime and a POSIX system, which is probably fine for where this benchmark runs, but it is worth a check.

The benchmark itself has no assertions. What gets pinned down lives in the tests: one page per closed report file, zero syncs for report pages, one sync per checked save, and a package writing each linked page once. The benchmark's job is to show the same counts at full size next to the timings.